The Halley root finder trusts every sample it is given. I want a caller to be able to hand it a cheap, slightly inexact first evaluation, for instance a log-space tail summed in doubles, that only steers the first step. Today such a sample could be accepted as the root when g happens to be 0, or it could set a bracket end that shuts the root out. Separately, the noise stop can end the iteration at a point far from the root where the noise is as large as g, and then report a wrong root. Both should be fixed, with tests.

Right now a sample gives g, three derivatives and a noise estimate, and halley_root probably uses each one three ways. It can stop there, either because g is 0 or because |g| is inside the noise. It can take the point as a bracket end, based on the sign of g. And it can use the point as the base for the next Halley step. Every sample is decisive. That is what blocks a cheap steering evaluation. The ncf search wants to run its first log-space sum in doubles, which costs about a tenth as much and is good to about 1e-12 relative. That is fine for aiming a step from a distant start. It is not fine for deciding a root.

I plan to add a provisional field to halley_sample. It is set to nonzero when the sample may steer a step but must decide nothing. The other options the code hints at are both worse. The caller could do the cheap evaluation outside and just pass in a better start, but then it throws away the derivatives it already computed and pays for an extra full evaluation. The caller could also mark the sample as untrustworthy by inflating its noise, but a large noise is itself a reason to stop. The second problem shows that exact trap, so a separate flag is the honest route.

That second problem is the noise stop far from the root. If g comes from 1 - P while P rounds near 1, the noise can be as large as g. A step taken from there and then accepted because |g| sits within the noise can return a wrong root. The fix I want is for the stop to also require that the step's own predicted error is small compared with what the noise leaves of the root. Far from the root that error is large, so the iteration keeps going until g is well resolved. The other side of this, the new direct_noise_limit in the ncf code that routes small Q to the log-space sum, is a separate guard in that caller.

Adding a field means every brace-initialized halley_sample needs a trailing 0. In this test file that covers log_power_sample, jump_sample, plateau_sample, softplus_sample and line_sample, and fill_sample in the ncf root code needs the same. ncf_log_tails_slopes gains a provisional argument, so its existing call sites pass 0.

The tests need to pin down the edge cases. I will wrap log_power so that its first sample is marked provisional and its g is off by a chosen error. The root is expm1(0.5 ln 100). I will start in three places. The first is at the root itself with error 0, so g is exactly 0; that must not be returned at once. The second is 1e-9 above the root with an error of +1e-6, which gives the wrong sign; as a bracket end it would exclude the root. The third is 1% below with an error of 1e-12. Each case must converge with at least 2 evaluations and land within 2^-50 relative of the true root. That shows the answer comes from the decisive samples that follow.

For the noise stop, I will use log_power with c = 1e6, which puts the root at 999. The noise is set to 2|g| for t below 100, and the search starts at 9. It must converge to within 1e-9 of 999 after at least 2 evaluations. The existing jump and plateau tests stay as they are. They guard that the flag and the stronger stop do not weaken the old rejection of false roots.